Screenshots requested through the screenshot environment variable are encoded and written as PNGs inside the present call of the frame being captured. Encoding takes milliseconds, so anyone timing start-up by its screenshots counts that writing as part of the program's own steps. The file's modification time also records when the write finished, not when the frame appeared. Screenshots should cost the present very little. Each file should be dated at the moment its frame was presented. All pictures asked for should still be on disk when the hook stops and when the process exits.

Today KWindowHookPresented takes the state lock, collects the paths whose requested frame number matches the current frame, and releases the lock. It then loops over those paths and calls KWindowHookWritePng for each one right there, on the presenting thread. A failure is reported on stderr naming the frame and path. So the whole PNG encode and file write sits inside the backend's Present. Anything measured through the screenshots, such as the time between frames or between files, includes that cost. And the file's mtime is whatever the filesystem stamps at close, which is later than the present by the encoding time.

I want the present to do only the cheap part. That means reading the wall clock, copying the pixels, and handing the work to a writer thread. I copy the pixels because the caller's buffer is only valid during the call. When several paths ask for the same frame, they share one copy through a shared_ptr, so a frame is copied once however many files it goes to. The copy happens only when the path list is non-empty, so presents with nothing requested stay as cheap as before.

For the date, I take KReadWallClockFileTime at present time rather than a std::chrono clock. It is the kernel layer's clock, so tests can fix it through K_TestFixWallClock. It is in FILETIME form (100 ns units since 1601), so the writer subtracts the Unix epoch offset 116444736000000000 and calls utimensat, setting access and modification time to the same value. That needs fcntl.h and sys/stat.h. A time before the Unix epoch is left alone rather than wrapping.

The writer is a single detached thread, started lazily by the first screenshot, with a deque of jobs, a mutex and two condition variables. One wakes the writer; the other signals idle. A busy flag covers the window where a job has been popped but not yet written, so a flush cannot return early. I considered spawning a thread per present, but that makes ordering and flushing messy. A thread that sleeps on a condition variable costs nothing when nothing is asked. Error reporting stays identical: same message, now printed from the writer. A zero-size or null picture still goes through as an empty vector, so KWindowHookWritePng refuses it with its usual error instead of a new path silently dropping it.

Because writes are now late, they need a public KWindowHookFlushScreenshots that waits until the queue is empty and nothing is busy. I call it at the start of KWindowHookStop and register it with atexit when the writer starts, so a program that exits right after the last present does not lose files. The header has to declare the new function. The ShotWriter and HookState objects are heap-allocated and never destroyed, which keeps the detached thread from touching a destructed mutex at exit.

The existing screenshot test must call the flush before reading the files, since they are no longer there when the present returns. It should also fix the wall clock to a distinct instant per frame, with a sub-second part so the nanosecond conversion is checked. Then it should assert that each file's st_mtim seconds and nanoseconds match its own frame's instant, including the two files of the same frame. It should also keep checking that the unwritable path is reported and that the run goes on.